Putting a large bitmap on the clipboard with the Qt clipboard backend uses about twice its size in memory. A scanned page, for example, is held once as the exact bitmap bytes we read back, and again as a ready-made picture for other programs. Putting the same picture on the clipboard should cost roughly one copy. Other programs must still be able to paste it as an image, our own round trip must stay exact, and adding text or other formats afterwards must not create the second copy again.

Today SetBitmap serialises the bitmap into the `exact` byte array (width, height, pixel format, palette, rows). It also builds a QImage through imageOf, which ends in `.copy()`. Both go into a fresh QMimeData through addFormat, one under kBitmapMime and one as image data. Every pixel is therefore held twice from the moment the bitmap is placed. addFormat adds to the problem. Each time another format is added, it rebuilds the mime data by copying every old format through `old->data(f)`, and if the old data has an image it copies that too with setImageData. So any later addition carries the picture along again.

The cause is that the QImage is built eagerly, just so that a picture exists in case someone asks for it. I want the exact bytes to be the only thing stored, with the picture made from them only when Qt or another program actually asks. Subclassing QMimeData does this. The subclass holds the QByteArray, reports kBitmapMime and "application/x-qt-image" in formats() and hasFormat(), and answers retrieveData for the image mime by decoding the bytes. hasImage probably relies on that Qt image mime type, so other programs still see a picture on offer.

Two alternatives are easy to reject. I could keep only the QImage and rebuild the exact form from it, but the QImage is RGB32, so the pixel format and palette would be lost and reading the bitmap back would no longer be exact. I could drop the image entirely, but then nothing outside the application could paste. Decoding on demand keeps both behaviours and stores one copy.

Decoding needs a helper that reverses the serialisation. It reads w, h, pf, palette and bits from a QDataStream, then rejects bad input: a bad stream status, a non-positive size, a pixel format outside pfDevice to pfCustom, or a row block whose size is not BytesPerLine times h. Any of these returns a null QImage instead of reading past the buffer. Otherwise it creates an unfilled TBitmap, applies the palette if paletteFrom yields one, copies the rows in, and passes the result to imageOf. addFormat then has to keep the bitmap data as it is held rather than flatten it. If the current data is our subclass (a dynamic_cast, which only matches data this process put there), or if a new bitmap is passed in, the rebuilt object is a new subclass instance sharing the same QByteArray. In that case the old formats are copied, from the base QMimeData::formats() when the old data is our subclass, skipping the two bitmap mime types, and setImageData is not used. Only when no bitmap of ours is involved does the old behaviour of copying a foreign image stay. SetBitmap then calls addFormat with a no-op adder and `exact`. The announced_ and announcedFor_ bookkeeping afterwards stays as it is. GetBitmap probably reads kBitmapMime through data(), which goes through retrieveData and returns the shared bytes, but I should check that path.

Some edge cases need care. When the clipboard holds an image from another program, the image still has to be carried over when text is added. The empty-bitmap default argument must not be mistaken for a real bitmap. Putting one bitmap over another must drop the old bitmap's formats rather than merge them.

The test should put a 2000×2000 pf24bit page, with one blue pixel in a corner, on the clipboard through Clipboard()->Assign. Where /proc/self/statm is readable, it should check that resident memory grows by less than 24 MB, which is well under two copies. It should also check that QGuiApplication's clipboard reports hasImage, that the decoded image is 2000 wide with blue at (1999,1999) and white at (0,0), and that GetBitmap returns the blue pixel.